While a recording runs, "status" reports only progress and the input levels. A worker failure such as a lost screen or a silent microphone shows up only when the recording is stopped. Status should carry "videoError" and "audioError" as soon as a failure happens, with the same text "stop" would give at that moment. The test should check that a clean recording's status contains no error keys.

The test LevelsArePresentForTheRecordedSourcesOnly collects the status keys that contain "Level" and compares them with the expected levels for each case. Now that StatusReply can also add "videoError" and "audioError", that filter would never see them. A spurious error in a healthy recording would pass unnoticed. I want the test to say that nothing failed as well as which levels appear.

Rather than adding a second filter for the error keys, I invert the filter. I keep a fixed list of the five keys every status has: "bytes", "elapsedMs", "frames", "paused" and "recording". Whatever key is left must equal c.levels exactly. That catches any unexpected key, and the error keys are the ones that matter here. The list search uses std::find, so the test needs <algorithm>. I rename the test so it also says "and no errors". The runs are short, about 300 ms of sleep, so they stay under the 2 s microphone-silence limit and should not trip that audio condition. A comment explains why only levels are expected beside the fixed keys.